The map can only draw the current clip's own GPS line. When a damaged clip carries a huge number of fixes, drawing them holds the embedded page up for seconds. Separately, the map cannot show a whole trip's route across clips. It also cannot mark how much of that route has already been driven, and clicking on the trip line does nothing. Wanted: routes stay light enough to draw quickly. A trip's full route can be shown instead of the clip's line, with its driven part updated as playback moves. A click on that route tells the program which point was clicked.

Right now `DrawRoute` turns every fix from `telemetry_->fixes` into a `MapPoint` through `RoutePoints`. It appends them all to `route_` and sends them in one `AddRoutePointsScript` call. For a normal hour of fixes that is fine. For a damaged clip with fixes scattered by the million, the script string and the page's work become enormous. The page reload path also replays `route_` in `GMMapAfterPageLoaded`, so the cost repeats. I'll pass the points through a thinning step (`ThinRoute`) before they are stored or sent. The cap comes from the thinning code's `kRouteMaxPoints`, and the endpoints must stay put. Thinning in C++ is better than in the page, because the point is to avoid building and shipping the huge script at all.

For the trip route I keep the full unthinned points in `tripPoints_` and only the kept indices in `tripKept_`. Callers speak in unthinned positions: "driven" counts fixes of the real trip. The drawn line, though, has fewer points. Keeping indices lets `SetTripDriven` map an unthinned count to a drawn count with `lower_bound` over the sorted kept indices, giving the number of kept points lying before `driven`. I cache that as `tripDrivenDrawn_` and skip the script when it has not changed, so per-frame updates during playback don't spam the page. `ThinnedTrip` rebuilds the drawn points from the indices when the map is (re)created, and that replay passes along the current driven count. `ShowTripRoute` resets driven to zero; `ClearTripRoute` empties everything and tells the page.

Clicks need a path from the page back into C++. The page runs on a `QWebEnginePage` I create myself, so I attach a `QWebChannel` to it and register a small `RouteMapBridge` object as "bridge". Its invokable `tripRouteClicked` re-emits a signal, which the constructor connects to `RouteMap::tripRouteClicked`. The bridge is a separate QObject so that only this one method is exposed to the page, not all of `RouteMap`. The scripts themselves (`ShowTripRouteScript`, `SetTripDrivenScript`, `ClearTripRouteScript`) are built alongside `AddRoutePointsScript`, sharing a flat-array formatter. The map page needs matching JS functions, the driven/ahead layers, and hiding of the clip's line while a trip shows. It also needs the channel hookup on its side, which I still have to check.

Edge cases: a `driven` beyond the last index clamps naturally to all kept points. Calls before `mapReady` just update state for the later replay. An empty trip leaves `tripRouteShown` false and nothing replays. Thinning could change the existing one-hour test, because its straight diagonal line would collapse to its endpoints. I'll turn it into a zigzag so it still counts one call for the points.

Tests should pin down three things. First, a million scattered fixes end up at most `kRouteMaxPoints` points, with the page's count matching `routePoints()` and the first and last points preserved. Second, a square trip whose points are all corners shows zero driven and five ahead, and the clip's line is removed from the map. Third, several `SetTripDriven` steps, including going backwards, split the drawn lengths correctly. A fired click on the ahead line should reach the signal with the clicked latitude and longitude, and clearing should bring the clip's line back.